The watchdog sometimes stops a function for "together" time when one single call of it is the real culprit. That call's own limit would stop it a look later anyway, and its report would say plainly that it did not return. Blaming the function's combined account hides that. A single long call should be reported as itself, and only many calls that add up should be stopped as "together".

Right now lookAt adds the used time to the function's Account through add(nowMs, counted->limitNs, used). As soon as the sum reaches counted->limitNs within the window, it calls stopFunction with StopReason::Together and strikes the call. That happens whether the time came from many short calls or mostly from the one call being counted. When one call accounts for most of it, the "together" reason is misleading. That call is already heading for its own limit, at most one look away, and its own stop reports it as not having returned.

So I keep the sum in a local and add one more condition: counted->ownNs * 2 < sum. Together-stopping then fires only when the counted call did not use the larger part of the account. At exactly half the call is treated as owning it, and the function is left alone. I'm not changing add or the window logic. A test should cover two cases. First, one long call pushes the account past the limit and is not stopped as Together, but is stopped by its own limit on the next look. Second, many short calls reaching the limit are still stopped as Together. The doc comment above lookAt should mention the exception.